The month-switching code still carries leftover names: the call that changes months is `cb_MonthChange`, the norm text field is `me_Norma`, and the header is `normatyw.h`. These read like old UI callback names and hide what the code does. Rename them to descriptive English names without changing behaviour.

`MonthSwitch::cb_MonthChange(year, month)` is the one entry point that saves the month shown so far, loads the one entered, rebuilds the calendar and group norm, and recomputes every summary. Its name reads like a widget callback, not like what it does. The `worktime/normatyw.h` include is also unclear to readers. I'll rename the method to `switch_to` and switch the include to `worktime/month_rebuild.h`. A plain rename is better than wrapping the old name, because keeping an alias would leave both spellings in use.

In this file, `LoadedMonth::open` calls the method after setting `current_group`, so that call site changes along with the include. The other callers need the same rename: the `reload_month` helper, `recompute`'s recursive call, the benchmarks, and the tests. The `NormStatus` field `me_Norma` probably becomes `norm_text` as well. Behaviour must not change, so the existing MonthSwitch and BadInput tests should pass untouched apart from the new names. That includes the save-failure "stay on March" case and the restore-marker case.